The particle system colours each sprite through an out-of-line call from the header, and it runs for every sprite on every frame. That call overhead is wasted on hot paths. Make sprite colouring cheaper per call without changing the resulting ARGB values at all.

ColourSprite builds the sprite's ARGB value. Alpha is transparency.scaled() times the sprite's glow and fade, clamped to 0–255. The tint is sprite_colour.value, stored as 0x00BBGGRR, with red and blue swapped into RGB order. The function is declared in the class and defined in the source file. Callers in other translation units therefore probably pay a real call for a few arithmetic operations, per sprite, per frame. I move the body into the class declaration so it is implicitly inline and the compiler can fold it into the per-frame loops. I keep the arithmetic identical rather than rework it, because only the call cost is in question.

The out-of-line definition has to go from the source file, or it would be a redefinition. The header now uses std::clamp and uint32_t directly, so I still need to check that it includes <algorithm> and <cstdint>. A test should pin the output: a glow or fade product over 255 clamps to 0xFF alpha, a negative product gives zero, and red and blue are swapped.